The system PDF engine should make documents smaller by recompressing their images, and nothing currently holds it to that. Each image should come out sized for where it is shown at the configured resolution, within a largest size, and re-encoded as a JPEG at the configured quality. An image should be left alone when it is already below the resolution or when a JPEG would be larger. Soft masks should follow their image, and identical images should be shared. The page should still look the same. Pages, media boxes and the four document attributes must still carry over.

The tests for the system engine check only structure. A parameterised DocumentInformationTest covers which information keys survive, with and without cleaning. One test checks the media boxes, including an inherited one. Another asks PdfInspection whether four catalogue keys are absent. The rest cover a pageless source and the two failure kinds, through a failureOf helper. None of them looks at an image, although the configuration we pass, {150, 82}, is mostly about images. I want tests that say what the engine does to every image and what the filter description it is built from contains.

I start with the description. For each of 200/90, 150/82 and 82/56, the filter should hold the filter type, the name "ZURBO <n> ppp", the applications domain, quality as a fraction, JPEG compression, the resolution with interpolation, and a size maximum of 3400, 2550 and 1394 with a minimum of 0. The image settings the recompressor reads should repeat the same numbers. The mapping from fractional quality to a JPEG quality only has to be increasing, so I assert monotonicity and not exact values.

For the engine itself I build one page per image and read the stored XObject with qpdf directly. Its width, height, raw bytes, soft mask width and object id tell me more than PdfInspection would, so that dependency goes. The rows cover RGB, ICC RGB as JPEG, ICC grey, CMYK as JPEG, a soft-masked image, a solid red, and a cyan stored as Adobe-inverted CMYK. The 1200×900 photos should all land at 300×225. A 3000×2000 image shown at 20×13 inches would want 3000×1950 at 150 ppi and should be capped at 2550×1658. A 250×180 JPEG already below the resolution should stay untouched, and so should a flat 200×150 image that is smaller losslessly. The rule I pin down: unless the width is unchanged, the bytes must differ and start with the JPEG marker. If the width is unchanged, the bytes must be identical. A soft mask must match its image's new width.

JPEG is lossy, so I cannot compare pixels exactly. I render both files at 40 dpi and require structural similarity above 0.9. I also compare the mean grey over the area where the fixtures place their first image, within 6. That catches colour mistakes such as a mishandled inverted CMYK, which similarity on grey alone might let through. One row shows the same photo through a form scaled by 0.5. It still expects 300×225, probably because it shares an object with the first page after deduplication, and the test asserts that the two pages' images are distinct objects in the source and a single object in the output.

I fold the structural tests into fewer tests. One loop runs the empty fixture, then a source with outlines, names and metadata, once cleaned and once not. It checks media boxes, that the catalogue holds exactly /Pages and /Type, and the information dictionary, where Producer is dropped and Creator becomes ZURBO. That is stronger than checking four absent keys. Extracting text with poppler confirms the page order. The failure cases share one loop: the four unreadable sources give documentUnreadable, and a good source written into a missing folder gives systemFilterUnavailable.

Last, the downsampler averages the area each output pixel covers instead of picking one input. Three two-component pixels {0,10, 90,10, 180,10} into two give {30,10, 150,10}. The first output is (0 + 45) / 1.5 and the second is (45 + 180) / 1.5, while the constant component stays at 10.